Each benchmark program parses its command line on its own, and they do not agree. Some print usage to stdout, some ignore extra arguments, and some copy databases without checking. I want one consistent argument check with usage on stderr and exit code 2, shared by every benchmark, including overview_bench.

Today overview_bench reads QCoreApplication::arguments() directly. It accepts two or three entries, counting the program name, and on failure prints "usage: overview_bench DATABASE [YEAR]" to stderr. The database is at index 1 and the year at index 2, defaulting to 2019. The list, followup, transmit and sync benchmarks each repeat this in slightly different forms, some counting argc and some writing usage to stdout. So I am moving the check into a shared bench helper. It drops the program name, rejects an empty list or more than one required argument plus `most` optional ones, and prints the usage line with the "usage: " prefix itself. Here I pass only the bare usage text with `most` set to 1, check for an empty result, and shift the indices down by one: the database becomes 0 and the year 1.

The accepted range stays the same: one database and an optional year. A test should pin down three cases. No arguments, or too many, must exit with 2 and print usage on stderr. A lone database argument must still use 2019 as the year.